When a block is explained by a run of missing or extra bytes, the explanation is preferred if the next block then lines up with FILE. In repeated data such as a tone, a table or zeros, this goes wrong. The next block matches at any shift, so it confirms nothing. For extra bytes, a run in every period explains the block, and the search can settle on a far-off run only because FILE has no other slip for a while. The wanted outcome is that, in these cases, the block's own smallest explanation decides.

In `explain_by_block` I look for the smallest run that explains the block (`alone`) and the smallest one after which the next block also matches (`followed`), and I prefer the latter. Both the missing and the extra loop confirm with `block_matches`. That check accepts a next block made of repeated bytes, which would match a byte either way too, so it says nothing about alignment. The extra loop also keeps going up to `MAX_VALUES` until some run happens to be confirmed. In periodic data, one extra run in every period explains the block. The next block then lines up with a distant one, and that far-off run wins over the true small one.

I'll add `block_follows`, declared in the header so other code can share it. It requires the report's block `j` to match FILE at `at` and to fail one byte before and one byte after. If `j` is past the blocks the report holds, it returns `stored.ends`. That way a block the report does not have contradicts nothing only when the run really ends there. Both loops use it in place of `block_matches`. In the extra loop I also count the runs that explain the block. Only the first two get the follow check, and once two have explained it I stop. A second explaining run is the sign of repetition, and from there the block alone decides. I prefer this cap over widening the match test further, because the match test cannot tell a real alignment from a periodic one.

Tests should check four cases. Periodic data with one extra byte must yield the smallest run, not a later period. A zeros next block must not count as confirmation. A genuine shift in distinct data must still give the followed run. A run near the report's end must follow only when the report ends there.